When a shallow laminated panel of long pillars computes at no crosscut angle, the form blames the crosscut angle and says its valid range is "no angle". That is useless and misleading. The real cause is the depth of cover. The form should point at the depth of cover instead, and state the least depth, or the greatest crosscut spacing, that would compute.

Right now CheckGeometry asks LaminatedXcutAngleRefusal for a message whenever the record uses the laminated model. Whenever it gives a message, CheckGeometry returns a failure on the standard tab's XcutAngle field. For some shallow panels the library's layout accepts no angle at any value, because the model reaches below the panel by a distance that grows with the cover, and here it falls short of the pillars whose values are read. Naming the angle field sends the user after a value that cannot fix it.

I'll call LaminatedLayoutRefusalOf instead, which returns the message together with the field it concerns. When that field is kDepthCover, I return a failure through FailureOf aimed at F::DepthCover, on tab 2, rather than the fixed angle failure. Otherwise the angle failure stays exactly as it is today. The shallow-cover message only replaces the angle one when a least depth or a greatest spacing actually exists; if neither does, the user still gets the "no angle" range. Tests should check that the stated depth, or the stated spacing, computes in one step, in both imperial and metric units.